Running a program file from the command line, with stdin piped from a script, never ends if the program keeps asking for input. After stdin is exhausted, every input reads as an empty line, which evaluates to 0. The run should stop with an error once input has run out, instead of looping on zeros.

Today ConsoleProgramConsole::ReadExpressionLine clears the line when getline fails, and its header comment promises that end of input reads as an empty line. The run loop in RunProgramCommand treats Waiting the same as Paused and simply calls Run again. So a program that loops on input gets an endless stream of zeros. Nothing in the loop can tell when stdin is exhausted, so the console needs a way to report that. I'll add an InputEnded query that peeks the stream for eof. The run loop calls it only on Waiting, before it resumes the interpreter. If input has ended, it writes a message to err and returns a distinct exit code. Paused keeps plain resuming.

I'm keeping the empty-line fallback in ReadExpressionLine as a backstop, and I'll comment why it is there. I'm dropping the promise from the header, though. On a terminal, peek blocks until a line arrives, which is fine because a real read would block anyway. That behaviour belongs in the InputEnded comment. A test should pipe fewer lines than the program asks for. It should then check that the run stops with the new exit code, that the error message appears, and that the program does not loop.